When I compose a message and type a subject in the header form that uses characters Shift_JIS cannot hold, such as Korean or an emoji, the posted message shows "〓" in their place. This happens even when the message is posted in UTF-8. It also happens when the body alone would fit ISO-2022-JP. The subject from the form should reach the posted message with every character intact, and the message should go out in UTF-8 when the subject needs it. Today the form's subject is quietly damaged.

Right now `Compose` writes the compose file in UTF-8 only when the editor text holds characters beyond JIS (`utf8Body` non-empty) and the charset setting is UTF-8. The header lines are always built from the form's CP932 subject, so whatever CP932 lacks has already become "〓". `PostComposeFile` works the same way and switches to UTF-8 only when `beyond` is true. The form does keep a UTF-8 copy of the subject in `subjectUtf8`, but neither path uses it. That is why the existing test expects "Re: 〓〓〓".

My fix treats a non-empty `form.subjectUtf8` as its own reason to write UTF-8. When the charset is UTF-8, `Compose` converts the header lines as it does now and replaces a leading "Subject: " line with the UTF-8 subject. If the body had no beyond-JIS text, `utf8Body` is empty, so I fill it from the CP932 body converted to UTF-8. Otherwise the body would be dropped. `PostComposeFile` takes an optional `subjectUtf8` parameter, defaulted so other callers keep working. It does the same thing: it replaces the Subject line in `all[0]`, and when `!beyond` it builds `utf8` from `lines`. I pass the subject only when `form.editHeader` is false. When the header is edited in the editor, the user's typed Subject already carries its characters and must not be overwritten. I replace the subject only when the first line actually starts with "Subject: ", so any other header layout is left as it is.

For tests, the reply case should now expect "Re: 한국어". A new test should give a subject with "🎉" and a body of plain Japanese only. It should check that the Subject is "Grüße 🎉" and that "日本語だけ" still appears in the text. That shows a subject alone is enough to move the message to UTF-8 without losing the body. The existing ISO-2022-JP test confirms that nothing changes when everything fits.